The rule-database helpers in the tamrik::ruledb namespace name their functions inconsistently. Some are lowerCamel (requireUsableRows, recordableDigest, hasValueRules, typeOfDeclared). Others are UpperCamel: ContentDigest, RequireNoViews, RequireRecordedContent, ReadBuildInfo, QuoteIdentifier, IsRangeTable, StoredNumber, LookupProb, LookupLastYearRange, RequireRuleTables, BuildInfoTable. Callers in the tool, the reader and the tests have to remember which style each helper uses. I want these free functions to follow the project's lowerCamel convention throughout, with behaviour and messages unchanged. Then the API reads consistently and new code does not keep copying the wrong style.

This file already defines helpers such as requireUsableRows, notContent and recordableDigest in lowerCamel. It also defines public functions in UpperCamel: ContentDigest, RequireNoViews and RequireRecordedContent. It calls QuoteIdentifier, IsRangeTable and ReadBuildInfo, which are declared elsewhere. The bodies are fine. Only the names break the convention, so the work is a rename. It changes no logic: the digest comparison, the view check and the Thai/English DbError texts all stay as they are.

A rename breaks every caller across translation units, so it has to happen in one sweep. The header declaring BuildInfo and ReadBuildInfo needs its declaration and its comment updated, since the comment mentions ContentDigest. The file holding StoredNumber, LookupProb, LookupLastYearRange and RequireRuleTables gets the same treatment, including its calls to RequireNoViews and RequireRecordedContent. The database reader calls RequireNoViews, RequireRecordedContent, QuoteIdentifier and BuildInfoTable with full namespace qualification, so those calls change too. The tests call ReadBuildInfo, RequireRuleTables and ContentDigest and need updating. I considered keeping the old names as thin forwarding wrappers for a while, but every caller is inside this project, so dual names would only prolong the inconsistency.

Methods on the database object, such as ForEachRow, and the BuildInfo fields, such as ContentHash, are a separate question. I leave them alone so this pass stays limited to free functions. No new test is needed. The existing build and export tests already exercise the digest round trip, the refusal of damaged files and the Sample flag. Compiling them under the new names and seeing them pass confirms nothing else moved. I still need a project-wide search for any leftover UpperCamel reference, because the compiler will catch one only in code, not in a comment.